When I look up a stock that Tencent knows but Sina returns nothing for, the whole look-up fails. No headline, no history entry and no chart, even though the Tencent quote was fine. A code Tencent knows should still show its headline, be remembered in the history and get its chart. The detail grid should then clearly say there is no detail rather than go blank or keep the previous stock's values under the new headline. Separately, a Tencent reply that was cut off by a failed request should not be parsed into a wrong price.

Right now fetchStockQuery requests the Tencent quote into a byte buffer, parses it, and then fetches the Sina quote. If parseSinaReply yields nothing, the function returns std::nullopt, so it throws away a perfectly good Tencent quote. The history entry and the chart are dropped with it. The header comment even says nothing comes back when either service has no quote. That ties the whole result to the weaker of the two sources. Sina simply not covering a code Tencent covers is an ordinary case, not a failure of the look-up.

I will keep Tencent as the gate: no Tencent quote still means nothing, and nothing further is asked. A missing Sina quote will instead produce a grid that keeps the labels from detailLabels(), leaves every value empty with no colour or background, and puts a short notice in the first row. I want this as a separate function rather than returning empty rows. An empty vector would let the user-interface side either show no grid or leave the old stock's values standing under the new headline, and nothing would tell the user why. The header needs its comments updated: the new function, the rows field, and fetchStockQuery's contract.

The Tencent request has a second weakness. It passes bodyBytesOut and stop but ignores the status, so a body that arrives partly before a connection or reading failure still gets parsed. A reply cut off in the middle of a number can still split into enough fields and show a wrong price. I'll ask for statusOut as well and discard the bytes when the status is one of httpRequest's own failure texts. That needs a small predicate in the request rules alongside httpErrorText. It has to tell those texts apart from real response statuses like "200 OK", "404 Not Found", an empty status or a bare number. I'll put the Tencent fetch in a small helper in the anonymous namespace so fetchStockQuery stays readable. Sina still goes through httpFetch, as before.

For tests, the existing "detail missing" case in the "nothing further is asked" group no longer holds and moves to its own test. In that test, a Tencent quote plus an empty Sina reply plus a chart request should give a result with the headline, the missing-detail notice in row 0, a history entry, and the chart bytes. The missing-detail grid test should check for eleven rows with the right labels, only the first row non-empty, and no colours or backgrounds. The request-rules test should check that each step's error text is recognised and ordinary statuses are not. A Hong Kong Sina fixture filling the grid by the same rules is worth adding while I'm there.